The declaration of findOnLinks in this header wraps its parameters differently from how the project's formatter lays them out. Reformat it to match the formatter's output so formatting checks pass and later edits produce no incidental whitespace churn.

Today the findOnLinks declaration puts global alone on the first line, then options and streams together on a second line under the opening parenthesis, then printModules on a third line. The formatter packs arguments as far as the column limit allows. The first line has room for both global and options, so it would rewrite the declaration that way. The mismatch probably comes from an earlier rename or a return type that changed length, after which the file was never reformatted.

The fix is purely a whitespace change. global and options move onto the first line, streams and printModules go on a continuation line aligned under the parenthesis, and the signature, its comment and the neighbouring declarations are left exactly as they are. I'm reflowing rather than adding a formatter-off region, because the rest of the file follows the formatter. No behaviour changes, so no test is needed beyond the build and the format check passing. The matching definition in the implementation file still needs a look to see whether it has the same wrapping.